Four tests in the list grid test file each open with the same seven lines of setup: a one-column table with caption "A", thirty rows of "r", attached to the list and sized to show ten rows. The copies hide what each test is actually checking and make it easy for one copy to drift from the others. I want that scenario defined once and reused by those four tests. Their assertions and their behaviour should stay exactly as they are, so the tests keep covering row hit-testing, scroll bar parameters and wheel scrolling.

Right now RowAtMapsPointerBelowHeaderThroughTopRow, ScrollBarParametersFollowCountAndVisibleRows, WheelScrollsFourRowsPerNotchNotPastTheEnd and FineWheelStepsAddUpToRows each build the same thing by hand. They declare a ListGridLogic and a TableOwner, set captions to {"A"}, push thirty {"r"} rows, call owner.attach(list) and then sizeFor(list, 10). The setup is byte-for-byte the same every time. Only after it do the tests diverge: one calls rowAt, one inspects verticalBar(), and two drive wheel().

I'll pull the setup into a small struct placed just below sizeFor. It holds the list and the owner as members and does the setup in its constructor. Member order matters here. The list has to exist before owner.attach(list) runs, and declaring list before owner guarantees that. Destruction then runs in reverse, so the owner goes first, which matches what the local variables did before. The constructor body runs after both members are built, so calling attach and sizeFor there is fine.

There are other ways to do this. I could write a gtest fixture with TEST_F, but that means renaming the TEST macros and touching the whole suite's style for four tests. A free function returning a pair won't work well either, because whatever attach stores probably links the two objects, and copying or moving them afterwards could leave a dangling link. That last point still needs a look. A struct that is built in place, with neither member copied, avoids the problem entirely.

I want each test body to stay untouched, so every test binds a ListGridLogic& named list and a TableOwner& named owner to the struct's members. That keeps the existing names valid. Some tests probably never touch owner again after setup, so I mark that reference [[maybe_unused]] to keep unused-variable warnings quiet. Inside the tests, the list.itemCount() calls and everything after them stay exactly as they were.

Nothing outside this file needs to change. The check afterwards is simply that all four tests still pass with identical expectations. rowAt(10) should return -1 and rowAt(19) should return 0. The vertical bar should be visible with maximum 30. One wheel notch of -120 should set topRow to 4, and twelve -10 steps should add up to one notch. If any of these change, the new setup doesn't match the old one.